A stream whose /Length is the largest 64-bit integer, 9223372036854775807, is treated today like an ordinary length that ends inside the data or the endstream keyword, and the tests expect a throw. A length that large cannot describe any real file. It should be reported the same way as other unusable lengths, such as a missing, negative, fractional or indirect one: ParseObject returns an error object. Random inputs that contain such a number must also still parse to the end without misbehaving.

Right now the ParserStream tests put the INT64_MAX length case in LengthEndingInsideDataOrKeywordThrows, next to lengths of 3, 8 and 50. So the parser probably takes the value, adds it to the current position, and only then notices that the end is not at endstream. With a value that large, that addition can probably overflow a signed 64-bit offset. The throw the test sees may only happen by luck. I would rather the parser reject a length that cannot fit within the input before any arithmetic on it, and report it the same way it reports other lengths it cannot use.

So I am moving that input into UnusableLengthOrFilterGivesError. That test expects p.parser.ParseObject().kind to be kindError, the same as for "<< >>", 5.0, -1 and "5 0 R". The parser then has to compare the length with the bytes that remain, rather than adding it to an offset. It still needs to throw for 3, 8 and 50, which stay in the throwing test, so only the impossible case changes its path. A length of 50 is also past the end of the short input, so I need to check which side of the new guard that one falls on before I settle where the comparison goes.

To guard against overflow showing up in some other order of tokens, I am adding 9223372036854775807 to the fragments in RandomInputAlwaysReachesTheEnd, next to 4294967296. That way fuzzed sequences like "/Length" followed by this number and a stream keyword get exercised too.